The level-start test checks the player through an internal record of method calls ("createProjectiles", "activateObject:0") and a raw command count of 3. Any harmless reordering inside Player breaks it. It should assert on what the player visibly ends up in after initLevel and two drawn frames: activated, playing the idle animation, and waiting on the walk-in.

Today the test in PlayLayerLoadTest drives initLevel, draws the scene twice, and then digs into the Player's recorded call list. It expects the first recorded call to be createProjectiles and "activateObject:0" to appear somewhere in it. It also expects the command queue to hold exactly 3 entries, which stands for the walk-in of a level without fadeEntry. Those checks follow the order of calls and the internal queue rather than behaviour. They will break if Player stops recording calls, or if the walk-in is built from a different number of commands.

I plan to assert on observable state instead. The player is activated, its active animation is "idle1", and it is waiting for a callback, which is what the walk-in leaves it doing. I keep the fadeEntry message on that last check. The camera/section and item-hook assertions do not change. The Player accessors activated(), activeAnimation() and waitingForCallback() probably need adding or confirming in the test double or the Player class.